The network station field in the main window shows a stale address while it has keyboard focus. If the station changes some other way, such as through the spin control, a profile or a settings load, the field keeps its old number until focus leaves it. It should always show the current station, without disturbing what the user is typing.

Right now `applyPaintRules` refreshes `netField_` only when station controls are visible and the field does not have focus. The focus check exists so that repainting does not overwrite text while someone types. The cost is that any station change made while the field is focused never reaches it. Typing already writes the address through `NetFieldMainChange`, so a field being edited should already agree with `look.station`. That makes focus the wrong test. The real question is whether the text already means the current station.

So I parse the field's text as an integer and rewrite it only when parsing fails or the value differs from `look.station`. Text that is equivalent, like "007" for station 7, stays as typed, so there is no cursor jump or reformatting mid-edit. A test should show two things. With the field focused, an external station change updates its text. Typed text that parses to the current station is left untouched.